The frame loop still treats dragging the window as its own reason to draw a frame. Window dragging no longer needs that case, so the separate drag check should go. Frames should be asked for only by real input, animation, fades or the settle period, which keeps idle cost low.

Today needsFrame returns true when inputTaken, inputPending, inputHeld or dragging is set. App::frameActivity fills dragging from drag.active, and the field's comment says the window follows the mouse. I take the drag case to be redundant now: a drag that ImGui sees as a held mouse button already sets inputHeld. Where the window is moved some other way, it probably needs no redraw of its own. So I drop the dragging field from FrameActivity, drop its assignment, and keep the input test to the three ImGui flags. I also reword the inputHeld comment to key repeat and a held click, not drags.

Other code may still read FrameActivity::dragging or rely on drag.active keeping frames going, so I still need to search for it. A test should pin down that needsFrame is false when only a drag is under way with no input, animation, fade or settle pending. It should also check that a held button through inputHeld still asks for a frame.